Reading a whole file under a size cap is supposed to refuse an oversized file cheaply, and its header comment says the size is checked before anything is read. In fact an oversized file is read and buffered up to the cap before being rejected: with the 64 MiB desktop-font cap, that means reserving and reading 64 MiB for nothing. Oversized files should be refused from their size alone.

Today `ReadAtMost` gets the file's size from `OpenRegularFile`. It reserves `min(size, limit)` bytes and then reads in 64 KiB blocks until it reaches the limit, and only then reports that the file held more. `ReadFileBytes(name, maxSize, bytes)` throws that work away and returns false. So for a 1 GiB file and a 64 MiB cap, it reserves 64 MiB and reads 64 MiB before saying no. The size is already known when the file is opened, so the fix is to check it right there. It cannot be a blanket check inside `ReadAtMost`, though, because `ReadFileHead` shares that helper and has to keep returning the first `maxSize` bytes of a longer file. I'll add a `refuseLonger` flag instead. When it is set and `size > limit`, the helper closes the file and returns true without reading or reserving anything. `ReadFileBytes` passes true and `ReadFileHead` passes false. The bounded read loop stays as it is. It still covers a file that grows after its size was taken. The header comment needs rewording so that it matches this behaviour.

The test should use a sparse 1 GiB file, made with `resize_file`, against a 64 MiB cap. It should check three things: the call returns false, the bytes vector comes back empty, and the largest single allocation stays under 1 MiB. On Linux it can also compare `rchar` in /proc/self/io before and after the call and expect fewer than 4096 bytes read. Where that file is missing, the test should skip the check rather than fail.